The startup cache keeps one archive per runtime, so two configurations or two copies of an application keep overwriting each other's archive. Options from the environment are ignored. Old archives are never removed, and every start checksums the whole archive. Each configuration should get its own archive that is checked cheaply, removed once unused or orphaned, and used only from a folder that only the user can change.

Right now the archive's name stands only for the runtime. The record beside it holds a key covering the class path, the runtime's build and the options, plus the archive's size and a content checksum. When another configuration starts, `ArchiveFault(key)` reports a mismatch and the archive is made anew under the same name, so two configurations alternate forever. Checking the checksum means reading the whole archive on every start. Nothing ever deletes archives whose runtime is gone. I want the name itself to come from the configuration: runtime home and version, executable, options, and the environment's option variables. I am widening it to 16 hex digits because distinct runtime homes can share 32-bit names. The record then keeps the build and class-path files, the size, the modification time and a last-use time. That last field is rewritten at most once a day, so starts stay cheap. Comparing size and modification time replaces rereading the archive.

`ArchiveFault` becomes a bool with an out string, so it can also refuse the cache outright when the folder is not the user's alone. The class keeps `folder_` and `jvmPath_` so that `RemoveLeftovers` needs only the stem and a new stale-archive sweep can work without parameters. Tests should pin down the 16-digit name, distinct names for the collided homes, the "changed since it was made" fault when the modification time moves, and the size fault for a truncated archive.